The attachment listing in the main window is built, sorted and painted inside the window class itself. The main-window logic also has to carry the view settings and hard-coded column numbers. That makes the listing behaviour hard to test without a real window: the logic tests have to fill fake grid rows by hand. The listing also shows nothing when the pointer rests on a cell.

I want the listing's behaviour (rows, sorting on header clicks, marks, totals, view menus) to live behind a window-independent unit that the main window drives and tests can exercise directly. File icons should be drawn in the file-name column, and cells should show hover hints.

Today TfrmMain constructs TMainWindowLogic with the message table, the view settings, the grid widths and a regex matcher. The logic keeps a TViewSettings reference so that GridMouseDown can flip SortTarget and ShowOrder when the date or size header is pressed. It then asks the shell to SortRows and UpdateViewMenus. Column positions are constants in the logic header, and the window implements RowAt, RowListCount, UpdateTotals, SortRows, UpdateViewMenus and FillGrid itself. The grid's OnDrawCell handler only tells the logic that a cell was drawn. Nothing paints an icon or answers hint requests.

The cause is that listing state is spread across the window and the logic. That is why the logic tests build rows by writing cell text and faking repeat marks. I will pull the listing into a TListView that owns sorting, row references, marks display, totals and menu state. The window becomes a thin TListWindow that receives totals. Column identifiers move to a shared list-columns header as colMark, colFileName, colSize, colSubject and colFrom, so CreateGrid can use colFrom where it now writes a bare 4.

I considered leaving header handling in the logic and just passing the view into a helper. But the logic would still need the view reference and knowledge of sort targets. A single HeaderPressed(col) on the shell is narrower, and the list view can decide which columns sort. So the logic drops its TViewSettings parameter and member, and the constructor call in TfrmMain loses context.Settings.View. RowAt now returns a TRowRef rather than a raw pointer, and JumpToMail tests it for emptiness. ShowMarks moves from the logic to the shell, which forwards it to the list view.

In CreateGrid I construct list_ right after the grid and its access wrapper. It is given the mails, the view settings, the messages, grid_->Model(), the window as its TListWindow, and the system's digit grouping so sizes are formatted the user's way. It has to exist before any handler fires. The draw handler keeps calling logic_.CellDrawn() and then calls PaintFileIcon for the cell, inside the same Guarded block so painting errors are handled like the others. The hint handler asks list_->CellHint(col, row). If it returns nothing, canShow is false. Otherwise the hint text is set, and in either case the hide timeout becomes kListHintTime. I should check that header and fixed cells return no hint, and that a row-less grid does not make CellHint or PaintFileIcon index past the row list. Those functions need to handle row 0 and out-of-range rows themselves.

Other changes follow. The window header gains the TListWindow base and forwards FillGrid, UpdateViewMenus, RowAt, RowListCount, ShowMarks, UpdateTotals and HeaderPressed to list_. WindowColor goes away from the shell interface. The marked-row colour constant leaves the logic header. The logic tests switch to a fake shell that lists mails from names and attachment lists.

Tests should pin down several things. Marking selected rows sets the mark symbol in colMark, gives marked rows the Rgb(255, 238, 238) background, bumps totals updates and the catalogue's MarkCount, and enables the mark commands. The file-name column's own background must still win over a marked row's. Header presses on date and size should reach HeaderPressed without the logic touching sort state, and a click on colMark should toggle the selection rather than jump to the mail.